The dialogue text block cannot grow past the map editor's password fields. Free space currently ends at the first field after the block, even when plenty of zero bytes follow it. The block should be able to extend past a field. Saving must leave the field bytes untouched, and no text piece may land on them. This matters because the free room left for longer dialogue is needlessly small.

Today ReadDialogue counts zero bytes after the text up to romEnd. It then clamps freeEnd to the start of any password field at or after base, so the first field caps the space. LayOutPieces only bumps a piece to the next bank boundary. DialogueStore::write pushes the whole block in one write, and regionHash hashes the whole block range. I want the free-space scan to step over a field whatever it holds and keep counting zeros after it. I would rather do that than try to put text inside the fields or leave the cap in place. LayOutPieces then has to move a piece just past a field it would overlap.

That second move can push a piece across a bank. So I repeat the bank and field checks until neither moves the piece. A piece longer than a bank crosses one wherever it goes, so it should move to a boundary only once, otherwise the loop never ends. For writing, the header gets a helper, declared after LayOutPieces (RomRange gains end()), that splits a block into the parts around the fields. write uses it so the fields keep their bytes. regionHash uses it too, because the map editor may store a password meanwhile.

Tests should cover these cases:
- a piece overlapping a field starts at field.end();
- a bump past a field followed by a bank crossing;
- an over-bank piece still terminates;
- the split pieces exclude exactly the field bytes, including a block that starts or ends inside a field;
- freeEnd runs past a nonzero field.